In the node editor, typing into any field scrolls the form back to the field that is selected in the structure tree. `ShowCurrent` runs after every edit, and each time it calls `ensureWidgetVisible` on the chosen field. When the field being edited sits below or above the chosen one, every keystroke yanks the view away from the text box the user is typing in. This makes long items such as a CTA audio descriptor hard to edit. The form should scroll to the chosen field only when it is first chosen or when the form is rebuilt, not on ordinary refreshes.

Right now `ShowCurrent` works out the item, then either calls `Build(item)` when the editor is stale, the item path has changed or there is no form, or calls `Refresh()` otherwise. After that it bolds the chosen field's label, and at the end it always calls `scroll_->ensureWidgetVisible(chosen)` when a chosen widget exists. An edit re-enters `ShowCurrent`, so even the in-place refresh path scrolls. That is the cause. The refresh carefully skips the widget in `editing_` so the text box keeps its contents, but the scroll still pulls the viewport back to the tree's chosen field.

My fix is to scroll only when something has actually changed. I keep the result of the rebuild condition in a local `rebuilt`, because a new form means new widgets and the scroll position has to be set again. I also add a `chosenPath_` member to the header that remembers the path of the field last chosen. Then I scroll only if `rebuilt` is true or the chosen node's path differs from `chosenPath_`, and I store the new path afterwards. If nothing is chosen, I store an empty string, so picking that same field again later still scrolls. I compare paths instead of widget pointers, because pointers are replaced on each rebuild and a freed address could be reused. I also considered skipping the scroll whenever `editing_` is set. But that would be wrong when the user picks a new tree field while a box still holds focus.

Edge cases: when the item changes, its path differs, so the form rebuilds and scrolls even if the field path happens to repeat. Choosing the item node itself rather than a field leaves `chosen` null, so nothing scrolls and the memory resets. The scroll reads `nodes[node]` only when `chosen` is set, which is probably only possible when `node` is valid, but that guard deserves a look. While I am in this file I am also rewrapping a few overlong lines in the constructor, the enum combo loop and `Refresh`'s heading. That is formatting only.

For tests, the node editor test table gets a typed case for the SAD format field with other fields after it. That exercises typing into a field that sits among its neighbours. It should pin down that the typed value ends up in the EDID while the form keeps refreshing. Checking the scroll bar's value across keystrokes would be a sharper test, if the harness can reach it.